When the operator asks to show a picture but none is loaded, the upload quietly resends whatever JPEG an earlier call left in the staging folder. The remote display then shows an old picture with no warning. Staging a video has the same weakness: if copying the new file fails, the older copy stays in place and can be shown in its place. Wanted: with no picture, nothing is uploaded and the operator gets a clear error. A failed staging must leave no stale copy behind.

Right now SendStreamTo writes the staging file only when it has a JPEG byte buffer or a non-null QImage. When it has neither, it skips the write and still calls uploadRun. uploadRun stores m_pendingUploadPath by FTP, so the file from the previous call goes up again. The existing test even asserts this: after a null QImage, the server still holds the second picture. On the video side, staging copies through CopyStreamedFile. If that copy throws, the earlier file at the destination stays put.

In SendStreamTo I will remove the pending path first, then throw an OperatorError that tells the operator to open a picture before showing one. The rest of the write path, QSaveFile and commit, stays as it is. For videos I will add a small stage(source, staged) step that deletes the destination before copying. I must not delete it when the source and destination are the same file, or the copy would have nothing to read. Comparing canonicalFilePath covers this, even through relative paths or links. One caveat: for a missing source the canonical path is empty, which differs from an existing destination, so the old copy is still removed. That is the behaviour I want. The video callers should probably go through stage instead of calling CopyStreamedFile directly; I still need to check them.

The picture test changes to expect an OperatorError, with neither the staged file nor the server file present afterward. A new test writes an older copy, stages from a missing source and expects the error and no file left. It then stages a real source and checks the new content, and finally stages the copy onto itself and checks the content is unchanged.